On the desktop build, a hardware keyboard does nothing on screens that have no text field. On the number pad you cannot type digits, a period, Backspace, Return or Escape. Alerts and the picker also ignore Return and Escape. Users have to click every virtual key with the mouse. Keys pressed while no field has focus should act on whatever is in front on screen, the same way a click would.

Today the shell hands Backspace and Return only to the first-responder text editor, through Window::deleteBackward and pressReturn. With no field focused, the keystroke is lost. I want Window to route such a key to a view, or to that view's controller, through a new Responder hook. The hard part is choosing the receiver. Walking the first-responder chain won't work, because the pad and the alert are never first responders. Instead I walk the tree in drawing order. I skip hidden views and views whose alpha is at or below 0.01. A view counts as reachable only if a hit test at its centre, converted to window coordinates, lands on it or on a descendant. That rule means an alert covering the pad blocks it, as it would block a finger.

I then offer the key frontmost first: the view, then its viewController. The first taker wins, and I call noteChange. Taking the key may close the screen, so I hold a shared_from_this across the call. Tests should check that the pad types "4.7" from a key sequence and ignores an unknown key. They should check that Return and Escape reach the owner, that an alert over the pad takes Return first, and that the picker rejects a digit.